When a palette given to generate is refused, the only message is that it "is not a 256-colour JASC-PAL palette". It gives no reason: an empty file, a wrong header, a wrong colour count, a file cut short or a malformed colour line all look the same. Report the actual reason, naming the file, so users can fix their palette.

In CheckInputs, the palette check first opens the file with a LineReader just to report an open failure. It then calls ReadPalette, which returns only a bool, so every other refusal collapses into one fixed "is not a 256-colour JASC-PAL palette" string. I am making ReadPalette return a Status that names the file and the exact reason: empty file, bad first line, missing count, count not 256, too few colours, or a colour line that is not three numbers. A read error that cuts the file short is a better reason than the line-level complaint, so that case returns the reader's status. Because the reader's status now comes back through ReadPalette, the separate pre-open in CheckInputs is redundant. CheckInputs can pass read.message() straight to Fail.

WriteMapFile should likewise put ReadPalette's message into its kSkipped result. Tests should check each reason's exact text and the kCorruption code. They should also check that a missing path, or a folder, gives kIOError. The CLI test's expected error needs updating to "bad.pal: the number of colours is not 256".